Right after a column-title sort on a long result, double-clicking a line, printing, or opening a detail in the report forms can silently do nothing. The grid briefly says it is empty while the new order loads, though the old rows are still on screen. These actions should work on the rows the clerk sees.

Most forms guard their actions with the grid's rowCount(): greater than zero before printing, equal to zero to bail out of SelzlClick, BeditClick, BdelClick and similar. Here that covers the print in TScratchItemsfrm and the detail jump in TFindTj_zcfzfrm. While a sort is read apart, the old rows stay in m_model, but the grid's own count can probably read zero, especially if the result was still being counted when the title was clicked. Then the guard returns early and the clerk's double click is lost. TSummaryfrm avoids this only by asking gridModel() directly, so the forms already disagree on what "has rows" means.

I don't want each form reaching into the model. I'd rather give DataGrid one question, hasRows(), that is true if either the model or the grid's count sees a row. Then I switch every guard over to it, here and in the other forms. A truly empty result must still answer false, because both sources are zero. The row index check stays as it is. The test should double click during an apart sort in two cases: once with the result counted before the click, and once clicked while it is still counting. In both cases the chosen record must open, and once the order arrives the current line must stand on it.